On Windows, saving a document writes a temporary file next to it and then renames it over the original. If another process has the original open at that moment, such as a search indexer or a virus scanner reading it without sharing, the rename fails at once and the save is lost. Saves should tolerate this brief interference. When the target is only held for a moment, the save should go through. When it stays held, the save should fail after about a second and leave the original untouched.

Today dvplatform::replaceFileWith makes one attempt at moving the fresh file over the existing one. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING is refused while another handle holds the target open without sharing. Indexers and scanners do exactly that for short stretches, often right after our own write. The failure is transient, but we report it as final. I want replaceFileWith to keep retrying a rename that fails for this reason, sleeping between tries, for a bounded time of roughly a second, and then give up and return false. I am not copying the content over, because that would lose the atomic replace. I am not surfacing a retry prompt to the user either, because the hold is usually gone within milliseconds. Other failures, such as a missing source, should probably still fail at once rather than wait, so the existing test that expects false for a nonexistent fresh file keeps its speed.

The test should pin down both outcomes. I hold the target with CreateFileW, GENERIC_READ and share mode 0. First I check that a plain MoveFileExW is actually refused. If this system allows the rename anyway, there is nothing to wait for, so I skip. While the hold is permanent, replaceFileWith must return false, take at least 500 ms and at most 5000 ms, and leave the target reading "old". While a thread releases the handle after 200 ms, the call must succeed, the target must read "new", and the fresh file must be gone.

The timing bounds are deliberately loose so that slow CI machines still pass. I close the held handle before calling GTEST_SKIP so the temp folder can still be cleaned up.